The trainer is tied to a fixed description of the game and a thread count. It learns which game is in play from a plain record with a `wildDeuces` flag. It learns which hands were made at the draw as display names. Its analyst is always built from a number of threads. So it cannot follow a game whose rules live elsewhere, or an analysis chosen by the caller. The trainer should work from the game itself, be told the final hands by their pay class, and be handed the analysis to run. It should also report when that analysis has failed.

Today `cTrainer` stores `int m_threads` and passes it to the `GameAnalyst` that `begin()` creates. It keeps a `const GameInfo*` and reads fields such as `name`, `variant` and `wildDeuces` straight off that record. `drawn` gets three `string_view` hand names and forwards them to `figuresOfGame` along with the game. Names are meant for display. Carrying them into the statistics only works while every game names its hands the same way, and a flag like `wildDeuces` will not cover a game with other rules.

I'll take a `const Game&` in `gameSelected` and use its accessors `name()`, `code()` and `info()`. `ErrorAlert` and `AnalysisReport` will get a pointer to the game's info, null when no game is selected, instead of a bool. `drawn` takes `FinalHands`, meaning pay classes, so `figuresOfGame` no longer needs the game to decode names. I'll swap the thread count for `AnalysisSteps`, moved into the trainer and copied to the analyst. The caller passes `exactAnalysis(threads)` as it would have passed a count, and a different analysis can be plugged in without the trainer knowing. One hazard: `m_game` is a raw pointer, so the `Game` must outlive the trainer. `findStandardGame` should give static games, but that needs a look. `publishAnalysis` should report `Stage::unavailable` when `m_analyst->failed()` and there is still no analysis to show.

Every implementer of `ITrainerEvents`, the tests' recording trainer included, has to follow the new signatures. Tests should build the final hands from `HandRank` through the selected game's `classOf`. They should check that statistics still add up, and that a failed analysis shows as unavailable rather than calculating forever.